When the game starts with no usable display, for example DISPLAY is unset or points at an X server that can't be reached, SDL doesn't simply fail. It falls back to other video drivers such as the framebuffer console or the aalib/caca text drivers and draws the game as text in the terminal. Otherwise it fails with a bare "Can't initialize SDL!" that says nothing about why. Without SDL_VIDEODRIVER set, the game should open a real window or exit with status 3. In that case standard error should hold one clear line saying which display is missing and pointing the player at zuno-console. Naming a driver in SDL_VIDEODRIVER should still work as it does now.

Right now initialize() calls initSDL(), which runs SDL_Init(SDL_INIT_VIDEO | SDL_INIT_AUDIO) and leaves the choice of video driver to SDL. With no SDL_VIDEODRIVER set, SDL walks its whole driver list. If X11 can't open, it moves on to fbcon or a text driver, so the player gets ASCII art or a grabbed console instead of an error. If everything fails, we log a generic message and exit 1, which doesn't help a player with no DISPLAY.

I'll split on SDL_VIDEODRIVER. If the user named a driver, I keep today's path: initSDL(), and on failure exit 1 with SDL_GetError() appended. If no driver is named, a new private initWindowDriver() walks a short list of drivers that open real windows, currently only "x11". For each one it sets SDL_VIDEODRIVER and tries initSDL(). If none starts, it unsets the variable again and the caller logs one line and exits 3. That line comes from DISPLAY: unset and empty both read "no display (DISPLAY is empty)", and otherwise it names the display that can't be opened. I set the environment variable instead of calling SDL_VideoInit with a driver name because initSDL() is a virtual seam that tests override, so going through it keeps that seam working.

Separately, I'm dropping SDL_INIT_AUDIO from SDL_Init. An audio failure shouldn't block video startup, and the audio manager should open sound itself and play on without it, though I still need to check that it really does. The header comment on initialize() needs to describe the new status-3 case. A death test should cover DISPLAY unset, empty, and set to an unreachable display like ":65001", each with SDL_VIDEODRIVER unset. It should assert exit code 3 and that standard error is exactly the one expected line, which shows no text driver wrote anything. The existing status-1 test should keep passing unchanged.